Several screens (the destinations section, the overviews, the tray popover) each repeat the same two pieces of plumbing. One is a loop that connects a list of model signals to one handler. The other is a hand-rolled "run once on the next event-loop turn" guard built on a pending flag and a zero-delay timer. The duplication is noisy, and each copy has its own chance to forget to reset its flag. I want both patterns expressed once and reused, with no change in behaviour.

Today DestinationsSection's constructor loops over six AppModelView signals. Each connects to a lambda that sets rebuildPending_ and posts a QTimer::singleShot(0) to rebuild(), and rebuild() clears the flag at its top. The point, per the comment, is that a row's own control may trigger the change, so the row is replaced only after its handler returns. TrayPopover does the same with refreshPending_ and scheduleRefresh(), and GlassOverview does it with fitPending_ and scheduleFit(). The signal-list loops are repeated across the other screens too.

I'll lean on the helpers in design/update/Refresh.h: a connectEach that takes the sender, a list of signals, a receiver and a slot, and a member "turn" object whose schedule() coalesces calls into one deferred run. Here, rebuildTurn_.schedule() replaces the lambda body, and rebuild() no longer touches a flag. The header needs rebuildPending_ replaced by the turn member, wired to rebuild, and probably drops its QTimer include. The constructor still calls rebuild() directly once. A test should pin down that several signals within one turn yield exactly one rebuild, and that it runs only after the emitting handler returns.